Opening an engine handle does more work than it needs to. Init builds a default pattern and a full network only for loading to replace the network whole, and cleanup is split between a separate release step and the delete, in both the model-load failure path and Done. Handle start-up should be cheaper and teardown a single step. The return codes must stay as they are: a failed creation gives OCRB_STATUS_CREATE_FAILED, a failed load gives OCRB_STATUS_MODEL_FAILED, and neither leaks.

Today OCRB_Init allocates the context with a nothrow new and treats a null result as a failed creation. It then copies Reserved1 and Reserved2 and calls CreateModel and SetDefaultParameters inside a try. CreateModel makes the pattern (256 inputs, 15 outputs) and a 256-64-15 network that LoadModel then replaces whole. If LoadModel throws, ReleaseModel frees the network and then the pattern before returning OCRB_STATUS_MODEL_FAILED. OCRB_Done does the same release before deleting the context. Now the context owns a model object that holds the network, its pattern and the tables, and the model cleans up after itself. The explicit create and release steps therefore become redundant. Keeping them would also give two owners for the same objects. So I am dropping both calls, and the declarations go from the model header.

The context constructor can now throw. It takes a zero-filled result block from calloc and raises bad_alloc when that fails, and a nothrow new does not guard against a throw from inside the constructor. So I build the context with make_unique inside the try that maps failures to OCRB_STATUS_CREATE_FAILED, and I copy the reserved strings there too. The unique_ptr frees everything on either early return. OCRB_Done keeps its registry check and simply deletes the context. The bench tool and the classifier tests that called CreateModel or set context->Network need updating to go through the model. Tests should pin down a few cases: a missing resource gives OCRB_STATUS_MODEL_FAILED without a leak, an Init followed by Done returns OCRB_STATUS_OK, and a second Done on the same handle fails.